The colours-and-widths dialog builds its whole layout by hand in C++, unlike the position and parameters dialogs, which move to Qt Designer forms. The dialog should have its own form, so its layout can be opened and adjusted in Designer. It should keep its behaviour, and its texts should still come from the interface's language tables rather than being fixed in the form.

Today ColoursDialog builds its grids and boxes in code. It keeps a raw ColourSwatch* for the dial surface, and the sun decoration is a class in an anonymous namespace in the source file. Once the layout lives in coloursdialog.ui, uic has to create the sun as a promoted widget. So SunPicture moves into the header as a real class with a constructor that takes a parent, and its fixed size and mouse transparency stay in that constructor. The dialog holds the generated form through a std::unique_ptr<Ui::ColoursDialog> that is only forward-declared. That means the destructor has to be declared in the header and defined in the source, where ui_coloursdialog.h is complete. This is the same pattern PositionDialog uses. The dialSurface_ member goes away because the form owns that widget now.

The form carries no text. A WidgetText table maps object names such as LigneHorBtn and LigneHorEdit to UiText keys, applied to their text or tooltip. A test should check that every name in kColoursTexts exists in the form, because a misspelt name would silently leave a control blank. It should also check that the rows still read and write the dial's colours and widths as they did before.